When the build command is given an out folder that already holds a link named like the menu's script or style sheet file, the build writes through that link and overwrites whatever file it points to, outside the folder. The menu should only ever be written into the out folder itself. If such a link is found, the build should stop with a clear error and leave the linked file untouched.

In runBuildCommand, when an out folder is requested, the code creates the target directories and, unless the target is the shipped folder, fills in missing shipped files. Then the script and style sheet are written under ScriptFileName and StyleSheetFileName in that folder. A file stream opened on a path that is a symlink follows it, so a link planted there sends the menu wherever it points. I will check both names with symlink_status before anything is written. That call does not follow the link, so a dangling link is caught too. If either is a link, I throw an Error that names the path and says it is a link. The check goes right after the folder is created and before addMissingShippedFiles, so it covers every out folder.

Quietly deleting or replacing the link would change the user's folder behind their back. Following it is exactly the fault. Refusing with a message lets the user decide what to do. A missing file is not a link, so normal builds behave as before. The test should plant Quillnav.js as a relative link to a file outside the folder. It should then expect status 1 and the victim's content unchanged.